In the Perl resolver test, the variable that holds the resolved File::Spec result is named `spec`. That reads like "specification" and collides with the package name itself. It should get a clearer name that says it is the module found in @INC, so the test reads plainly.

The test PerlPackagesAreModulesInIncOrElseTags resolves "File::Spec" from "/tmp/x.pl". It stores the Resolved result in a local named `spec`. Then it checks that the path is set, that it ends with "/File/Spec.pm", that HVFileSystem::isRegularFile holds, and that isTag is false. A second case resolves "No::Such::Package" into `unknown` and expects it to come back unchanged as a tag. The name `spec` is ambiguous next to the package name, and it doesn't mirror `unknown`. The test really contrasts a real module with a fallback tag.

I'll rename it to `module`, so the pair reads as module versus unknown. This matches the test's own title, "modules in INC or else tags". I'm keeping the change to a pure rename inside this test. The assertions, the inputs and the expected suffix stay exactly as they are, so the test pins down the same behaviour as before. Nothing outside this scope refers to the local, so nothing else has to change.